The class window's source still carries a focus-reason helper and its include, though nothing uses them any more. Dead helpers like this mislead readers into thinking focus-out checks are filtered by reason, and may draw unused-function warnings. Remove them without changing the window's behaviour.

The window's source defines LeftByTheUser, which casts an event to QFocusEvent and answers true only for mouse, Tab, Backtab and shortcut focus reasons. Its comment says a move the window makes itself, or a message box taking the cursor away, checks nothing. As far as I can find, nothing in this file calls it now, and it is probably file-local, so it is dead code. QFocusEvent is included only for that cast. Keeping it suggests a filtering policy the code no longer applies, and an unused static function can draw compiler warnings.

I'll delete the function and the include together, and leave UnderlineAccessKey and the Ctrl+Z/Ctrl+X handling below it as they are. I'm not reviving the helper or moving it elsewhere. If focus filtering is wanted again, it should come back with a real caller. First I need to confirm that no other translation unit declares or uses it, and that nothing else here uses QFocusEvent, since QEvent stays included. A test needs no new behaviour. The file should build cleanly without the unused warning, and the existing focus behaviour of the class window should stay the same.